Calling a procedure costs too much. A variable look-up remembered inside a procedure body misses on every call because each call gets a fresh frame, and each argument is stored into that frame one at a time through the general set path. Loops that call small procedures therefore pay full name look-ups and record setup every time. Calls to procedures whose parameters are ordinary distinct names should reuse remembered look-ups across calls and bind their arguments cheaply. Variable behaviour must stay exactly as it is now.

Today a VarTable gets a new stamp from g_nextStamp whenever it is created or changed. A remembered look-up is valid only for the same table pointer with the same stamp, and it holds the Var pointer itself. A procedure's frame is new on every call, so every remembered look-up in the body refills through find. Each argument also goes through set_var. I want the cache to hold a position plus a stamp. Frames of one procedure, right after their arguments are bound, then share a layout stamp, so a position found in one call holds in the next. This only works if every such frame has the same names in the same positions. Plain, non-duplicate parameter names make that true, and those are the ones the proc definition marks.

So this table needs newLayoutStamp, drawn from the same counter so it never equals an ordinary table stamp, and a bind that moves the prepared records in order and takes that stamp. If the table is not empty, bind falls back to add one record at a time, since the layout would differ. It clears the hash index and leaves the table unindexed. Whether a procedure with more than kIndexFrom parameters still finds its names correctly needs a look at indexOf and add.

While I'm here I'll cut per-record overhead. release only keeps records without stack or link, and probably without the other shared parts too, so resetVar can skip resetting those. release should return after pooling instead of resetting a moved-from pointer. pool() can avoid the local-static guard. Tests should cover repeated calls of one procedure reading and writing arguments, defaults, recursion, a new variable created in the body after binding, and procedures with duplicate or non-plain parameter names, which keep the old path.